When the program is told to exit, for instance by a termination signal, it waits for every running image analysis run to stop, and that wait has no limit. A run stuck inside an image can keep the process from ever ending. Shutdown should give up after a set time, write to the error log that a run did not stop, report that it gave up, and still exit normally.

At the moment StopImageAnalysisRuns asks each run to stop. It then loops on WaitUntilFinished(50) for each one, calling whileWaiting between tries, and joins the thread. A run held inside an image step never finishes, so the loop never ends and the exit hangs. I'm adding a steady_clock deadline parameter whose default is time_point::max(), so existing callers behave as before, and changing the return type to bool. The loop stops when the run finishes or when the deadline passes. I keep the result of the last WaitUntilFinished so I can tell the two cases apart. A finished thread is joined. An unfinished one goes into a second list. Once every entry has been visited, I log one line through LogErrAndInfo and detach those threads. This is reasonable because each thread holds a shared_ptr to its run and can keep going until the process ends. Joining after the deadline would bring the hang back, and killing a thread is not an option. The declaration in the header gets the new parameter, its default, `<chrono>`, and an updated comment. The exit path probably needs to pass a real deadline, which is still to check.

A test holds one run in its "load" step. It then calls stop with a short deadline on another thread and checks that the call returns in time with false. It reads the root's LOG folder for the message. After releasing the run, it checks that the run still finishes on its own and that a later stop returns true.